The scheduler tests check log output by first asking the capture helper a yes/no "contains" question and then streaming the entire log into the failure message by hand. This is noisy and inconsistent from one test to the next. The log capture helper is also being made simpler: it will keep everything as one string, it will drop its contains query, and it will drop its option to leave out debug messages. The scheduler tests need to keep building and keep checking the same log text after that simplification. A failed check should still show what was actually logged, without each test having to append the log by hand.

Today these tests assert on log output with EXPECT_TRUE(logs.contains(...)) << logs.all(), or EXPECT_FALSE for absence. The capture helper keeps a vector of messages, and contains is just count(text) > 0. The load test, ManyShortTasks, builds its capture as Log_Capture quiet(false), so LM_DEBUG is masked out while thousands of short tasks run.

The helper is changing. It is keeping a single string, text_. count now counts occurrences in the concatenated text, not messages that match. contains goes away, and so does the constructor flag, so the constructor takes no arguments and only widens the mask with LM_EMERGENCY and LM_ERROR. Every call to contains in this file stops compiling, and so does the quiet(false) construction. That is what forces this change.

For the presence and absence checks I'm using gmock matchers: EXPECT_THAT(logs.all(), HasSubstr(...)) and Not(HasSubstr(...)). I could have put a contains back in the helper. I could also have written count(...) > 0 and kept the manual << logs.all(). But a matcher prints the actual string when it fails, so the hand-streamed log is no longer needed, and the substring test runs straight on the same text the helper stores. I need to include gmock/gmock.h and bring HasSubstr and Not into scope. The build probably has to link gmock for this test target, and I still need to check that. The calls that stay on count, such as the "enqueuing again" check and the "Failed to enqueue task, id: " check, keep their << logs.all(), because EXPECT_EQ would not show the log otherwise.

There are edge cases in the change of meaning. count now counts substring occurrences, and after a match it resumes at the next character, so overlapping matches count too. It no longer counts messages. The expected text in these calls includes enough fixed wording, like ", name: again, count: 4, enqueuing again.\n", that a single message should not match twice. Still, the value 1 now means "appears once in the whole log", and that is slightly stricter than before. The absence check for "count: 5" works on the joined text, so a match could in principle span two messages. Every message ends in a newline, so that seems harmless. HasSubstr on the strings that end in "\n" behaves the same as before.

For ManyShortTasks, the capture without arguments no longer removes LM_DEBUG from the mask. It keeps whatever mask the process had and adds the error levels. So debug messages may now be captured during the load run if the process mask already lets them through. That costs more memory and locking in the test, but it should not change what the test checks. I'm keeping the variable name quiet because it still serves to soak up output.

The tests should pin down the same facts as before. A refused w2 logs "Failed to enqueue task, id: 3, name: w2, count: 0.\n". The retry limit logs count 4 and never count 5. Null params, zero workers and double activation each log their specific reason. A throwing task logs its failure along with the exception text "bad chunk". Nothing in the scheduler itself changes, so all of these should pass unchanged against the new helper.